Some SVG files make the rendering library end the whole process when they are drawn. One example is a text element with an absurd font size. When that happens, the entire batch goes down with it. Such a document should fail on its own with the usual "unreadable image" message, and the next file should still be drawn normally, however many times it happens. Reading the document's size, without drawing it, should keep working. An SVG with a side of 0 should also come out as a one-pixel raster, not fail.

The SVG decoder calls the library directly, so anything that makes the library end its process ends ours too. A document like `<text font-size="1e30">` is enough to do it. I can't screen for every input that triggers this, and trying to recover inside a process the library has already decided to end isn't workable. So the drawing has to happen in renderer processes that the program runs itself. When one of them dies, the decoder reports `MSG_UNREADABLE_IMAGE` for that file only, and a fresh renderer takes the next file. Reading just the size (`svg_decode(path, false)`) doesn't draw, so it can stay where it is and still return 40×30 for the offending file.

The test has to pin down more than a single failure. I loop twice over a failing document followed by a good one. That proves a dead renderer is replaced rather than left broken, and that the good 4×3 document still renders red at (0,0) and clear at (3,2) with 48 bytes of pixels. A separate size-only read of the bad file must succeed.

While moving the drawing, I also want a zero side pinned down: the raster gets one pixel on that side, and the document is drawn into a one-unit viewport. The case is `height="0"` with a circle whose filter points to a missing id, rendered at 100×1, which must yield 400 bytes. The CLI's end-to-end tests should also check that a batch with such an SVG reports only that file as failed.